The company support utilities run without reporting anything. Reindex, Rebuild, and Compress and Reindex end with no word on whether every table was done. Update all from RPNs and RPN Number Update give no count. Rebuild from the company chooser is just as silent. Initialize Nulls changes data in every table without asking first. The Update Rate Codes menu item does nothing. Each utility should now end with a short message that says what it did, or that some tables could not be done. Initialize Nulls should ask before it starts, and Update Rate Codes should work.

Today `RunReindexDataFiles` and `RunRebuildDataFiles` call `UpdateSystemFiles` and throw away its result. `RunCompressAndReindex` asks the user to confirm, then runs the pack pass and the reindex pass with nothing after them. `RunApplyRPNsToEmployees` and `RunFixRPNNumbers` hold a `WaitCursor` for the whole function and discard whatever the work returns. `RunInitializeNulls` goes straight into `InitializeNullsAllTables()`. No command is wired for "UpdateRateCodes1Click", so that menu item is dead. `RebuildSelectedCompany` in the chooser also calls `UpdateSystemFiles(kRebuildTables)` and stops there.

For the table passes I need one message per mode and one caption per mode. The chooser's Rebuild and the menu's Rebuild should say the same thing. So I'll put `TableWorkDoneText(mode, ok)` and `TableWorkCaption(mode)` next to `RunTableUpdate` rather than building strings in this file. The wording can then use `kCompanyTableCount`. When `ok` is false, the text says that not every table could be done and points back to the earlier messages, since the update probably reports each failure itself. Here a small anonymous-namespace helper, `RunTableWork`, runs the pass and shows the message. Reindex and Rebuild share it.

Compress and Reindex is two passes. I don't want two messages, so I'll keep both results, combine them with `packed && indexed`, and show a single message under the pack caption. The pack text already says that the indexes were rebuilt. `RebuildSelectedCompany` gets the same two calls inline, and its header comment should mention that the user is told what was done.

For the RPN utilities I'll scope the `WaitCursor` to an inner block. That way the cursor is restored before the information box appears. I'll take the counts from `ApplyRPNsToEmployees` and `FixRPNNumbers`; that relies on them returning how many records they changed, so I need to check their signatures, and they may need to change. Initialize Nulls gets a `yesNo` up front that says what it will set to zero, to no date and to false. It returns early if the user declines, in the same form Compress and Reindex already uses. The new `RunUpdateRateCodes` calls `AssignRateCodes(false)` under a scoped wait cursor, then says that every pay element without a rate code now has one. It gets its include and its `wire` entry. I still need to confirm that `false` is the right argument for "only fill in the missing codes".

A test should pin down the chooser path. Build a company, open it for maintenance and script an OK answer. Then call `RebuildSelectedCompany` and check three things: exactly one prompt was shown, its caption is "Rebuild Data Files", and its text contains "indexes rebuilt". That catches a missing message as well as a duplicate one. Tests of the failure wording and the RPN counts would also help if the fixtures allow them.